When the channel grid's document is replaced by New, Open or a radio read while a cell editor is open, the half-typed text survives. It can then be committed into the new image and mark it changed. The grid should drop any open editor whenever its document is replaced, without the caller having to tell it.

Today the grid already drops an open editor on an explicit refresh; the existing refresh test shows that typed text is discarded there. A plain document Replace, though, probably does not reach the view. So an editor opened against the old image stays visible, and a later click elsewhere commits "455" into the replacement. I would rather have the view react to the document's replacement itself than rely on every caller of New, Open and radio read to remember a refresh. A missed call site would silently corrupt the image. The likely route is to listen for a notification from the document and close the editor without committing. I need to check what signal Replace emits and whether refresh already shares that path.

The test should open an editor on cell (3,1) and type a value. It then replaces the document with PatternImage and asserts the editor is hidden. After clicking the background, the image bytes must equal the replacement exactly, and the document must not report itself changed.